The game's and the menu's StopSound calls, along with the menu's screen selection, take bare integers: 0–3 and 7 for game sounds, 10 and 12 for menu sounds, 0 and 2 for screens. Callers depend on comments to know what each number means, and an out-of-range value compiles and quietly does nothing. These parameters should name what they select, so that mistakes show up at compile time and the call sites read clearly.

At present TGameData::StopSound(int Index) switches on 0 and 1 for each player's drawing sound, 2 and 3 for each player's running sound, and 7 for "everything". The everything case stops both players' sounds, halts FFillSound if it is playing, and stops FAudio. A default branch swallows any other value. RunEndSequence calls StopSound(7) in two places. The main form passes 0 to 3 with comments, and the menu side has the same problem with 10, 12 and screen numbers. I want scoped enums shared through the interfaces header. For the game that is TGameSound, with Player1Draw, Player2Draw, Player1Run, Player2Run and All. For the menu it is TMenuSound and TMenuScreen, defined in table order with count constants.

A plain int with named constants would leave the parameter accepting anything. An enum class makes a stray integer a compile error. I can drop the default branch, and the compiler can then warn if a new enumerator goes unhandled. Behaviour should stay the same. The player-2 cases still check FTwoPlayers, and All still does the full sweep. Every caller has to change together: RunEndSequence, the main form's game timer, SplashScreenTimerTimer, StartGame, MenuTimerTimer, the IMenu/IGameData/factory signatures, and the test fakes. The fakes should log names through NameOf rather than numbers, so the tests check that the right named sound or screen is requested, for example Player1Draw and Player1Run when player 1 stops moving.